The output kind passed to SetTimeControl is a bare number from 1 to 4, and drivers, tests and benchmarks hard-code those numbers. That makes the code hard to read and easy to get wrong. The four output kinds should have shared names that every caller can use.

Right now the driver code compares OutputKind with literal numbers. OutputKind == 1 means output after a number of steps, and it skips the output-step checks in SetTimeControl and DoOutputInterval. OutputKind == 2 makes IntegrationLoop measure distance to the limit instead of the target. Kinds 1 and 4 count down stepsLeft. Callers pass 1 or 3 with a comment, or define their own local kSynchronize = 3. The integration methods already have named constants (driverEuler through driverBDF) in the same header. So I'll add a matching enum there with outputBySteps, outputByStepsTime, outputSynchronize and outputStepsPlusSynchronize. Giving the numbers names instead of introducing a scoped enum class keeps the int32_t interface that RunnerSetTimeControl takes unchanged.

The values must stay 1 through 4 exactly, because external callers still pass raw numbers. I'll replace every literal in the driver, including the OutputKind default. The test helper aliases, the local kSynchronize and kRKqs constants, and the benchmark calls, which now need to include DLLconst.h, will use the names. Anything else still passing bare numbers probably needs a check. Behaviour should not change, so the existing run tests for each kind should still pass as they are.